The window host and the other hosts reach everything through one machine state: the emulated hardware, its clock and configuration, and also the host link that carries quit requests, keys, scene skips, pacing and the x-ray memory cadence. Today that means the link lives inside the machine. We want the machine's own state kept apart from the channel between host and running program, with the hosts holding the whole show and reaching into its machine only when they truly need the hardware. Nothing a user sees should change: keys, quitting, scene jumps, x-ray, title and pause must all behave as before.

Right now WindowHost keeps a pointer, machine_, to a pc::MachineState, and almost every use goes through machine_->link. ToggleXray sets link.memory_every. The quit paths in HandleEvent store kWindowClosedQuit into link.quit when nothing is pending. CarryOut takes the link to pause, step and pace, and hands *machine_ to RequestSceneJump, RequestSceneRestart and RequestNextScene. UpdateTitle reads title_serial from the link. Only two places touch the hardware side: FetchSceneList reads config.seeded, seed and autoplay_ns, and UpdateTitle reads clock.now_ns for the scene timestamp.

The cause is simply where the link lives. It sits inside MachineState, so every host-facing helper has to take the whole machine, even when all it wants is the link. The helpers in the scene-skip code are moving to a pc::ShowState that holds machine and link side by side. So the window host has to follow: Run takes a ShowState&, stores it in show_, and pulls out machine and link as locals. QuitWatch now takes just the link.

In this file the rewrite is mostly mechanical. machine_ becomes show_. Link uses become show_->link. The helpers that now take a ShowState get *show_. The two hardware reads go through show_->machine.config and show_->machine.clock.now_ns. PushHostKey also gets *show_, so I need to check that its signature moves to ShowState too. It probably does, since it writes into the link or the keyboard.

I could keep a machine_ pointer next to show_ for the two hardware reads. I'd rather not: two pointers into one object can drift apart, and show_->machine is short enough. I could also pass only HostLink& to the scene helpers. But RequestNextScene still reads machine.config.start_scene, so those helpers need the whole show, not just the link.

There are edge cases to keep. HandleEvent dereferences show_ without a null check, just as it did machine_, so events must still only arrive after Run has set show_. ToggleXray keeps its guard, because it can run before a show exists. The quit paths must still write kWindowClosedQuit only when quit is zero, so a scene restart's code is not overwritten. The relaxed atomic load of now_ns stays the same, only the path to it changes.

Other things have to move with it. The header's member declaration and Run's signature, the web host's g_host.show and its HoldWhilePaused split between machine and link, the main entry point that builds the state, and any test fixtures that build a MachineState for these helpers. Tests should pin down that closing the window sets kWindowClosedQuit only when quit was zero. Requesting a restart or next scene should act on the same link the worker watches. The x-ray toggle should set memory_every to kPanelEvery and back to zero. The title and scene timestamp should still follow the machine clock. Compiling the hosts against the new type is most of the check. A quick run through pause, jump and quit confirms nothing drifted.